The settings limits are scattered as hard-coded numbers. The time-zone hours, time-zone minutes, sync intervals, coordinate bounds, dimming time and feast days are each repeated across dialog helpers, validation and storage code. Each range should have a single source of truth, so the combos and the checks cannot drift apart when a limit changes.

Right now the dialog helpers build combo lists from literals. The time-zone hour items loop from -12 to 13, the minute items are the fixed strings "00", "15", "30", "45", and the pulse intervals are the literals 1 to 6, 10, 12, 15, 20, 30 and 60. ValidatePages checks latitude against 90, longitude against 180, minutes against 59, and dimming time against 5..60. The feast offsets and kDeviceLanguageCount sit in their own headers. I'll gather these into one shared limits header, presumably core/SettingsLimits.h, and have each consumer include it. The combos will then be generated from the shared tables, using TimeZoneMinuteText and std::to_string.

CoordinateMinuteLimits and TMinuteLimits move out of this header. They are coordinate rules, not dialog glue, so they belong with the other limits. I still need to look for callers and for wherever those rules end up.

There is a subtle point. The old minute check allowed -59..59, so kCoordinateMinuteRange must span the same interval, or validation changes. Tests should pin down the generated combo texts and counts (26 hour items and 4 minute items, matching the storage counts), and the validation boundaries at ±90, ±180, ±59, 5 and 60.